When another client holds a lock on a row or table that a migration pack needs, the pack's write statements block without any limit, and the whole run hangs for as long as that client keeps its lock. A write should give up after a bounded wait. When that happens, the rest of that database's steps should be skipped, and its level should not be raised, so a later run can finish the pack. Tests need a way to shorten the wait.

Today WriteTransaction emplaces trWrite_ with only fb::Isolation::WriteConsistency. The file's own header describes it as a plain "write, consistency" transaction. Nothing bounds how long a statement waits on a conflicting lock, so one stuck client stalls the migration. The fix is to open the write transaction with a lock time-out. The read transaction stays as it is. Pre-2.0 servers reject a transaction that names a lock time-out. So when services_.version.FirebirdVersion is known and below 20, I omit the time-out, and I keep it when the version is unknown (zero or less).

The limit belongs in MigrationServices as a std::chrono::seconds lockTimeout, defaulting to fb::kWriteLockTimeout. Every context then shares it, and the wizard assembly can override it. That override can come from an environment variable, so tests don't sit through the full wait. I also update the header comment to mention the lock wait.

A timed-out statement is just another fb::Error. It still goes through NoteFailure, which already sees every failure, so I record a flag there when e.LockTimedOut() is true. HeldUpByLock exposes the flag. I reset it in TryOpenDataBase, because it is per database. VisitDatabases then stops applying steps after the first timeout, since each later step would wait again. It also skips aaWrite_ServicePack and aaWrite_Build, so the database is not marked as upgraded and a later run retries it. A test should hold a lock from a second connection and set a short timeout. It should then check three things: the step fails after roughly that wait, no further steps run, and the stored service pack or build level is unchanged.